A virtual PC profile can set the user name, the profile folder and the program path, and today only the Windows folder is checked. A user name such as "../../..", "...", "NUL" or "a\b", or a relative profile folder or program path, is accepted and can make folders outside the PC's own folder. Such profiles should be refused with a message that names the bad field, and nothing should be left beside the PC's folder. A full path that climbs with ".." should stop at its drive's root, as Windows does, and still be accepted.

Right now ParseMachineFacts checks only windows_dir: it must be at least four characters and start with a letter, a colon and a backslash. user_name is taken as given and becomes a folder name under the profiles folder, and profile_dir and program_path are read with no check. So "../../.." as a user name, or "../../x" as a profile folder, leads to folders being made relative to wherever the drive mapping puts them, which can be outside the PC's folder. In the parser I plan to refuse a user name that platform::IsSafeFileName rejects, with an error that quotes the name and gives the fault text. I also want profile_dir and program_path held to the same drive-letter, colon, backslash form as windows_dir, which I'll pull into a small shared helper.

I'll refuse "..." and "NUL" instead of cleaning them up, because Windows strips trailing dots, so "..." ends up as "..", and NUL is a device. Those are not real folder names. I won't refuse ".." inside a full path. Windows resolves C:\..\..\Users\Alex to C:\Users\Alex, so a profile that does this is legal and should behave the same here. That means the part that maps drive paths onto the host has to stop at the drive root. I'm inferring that it does, and I still need to check it.

In the refusal test table I'll add rows for each bad user name and for relative profile and program paths, matching "user name", "profile folder" and "program path" in the error. Each refused row should also find the temp folder empty, not just the PC's folder missing. A new test will set profile_dir to "C:\..\..\..\..\Users\Alex" and expect creation to succeed. It will expect drives/C/Users/Alex/AppData/Roaming to exist under the PC folder, and "pc" to be the only entry beside it.